When a phase is read from an M50 file, its symmetry is left half-derived. The symmetry operators are stored only as trimmed words, and the centring vectors are just the lattice symbol's vectors with the explicit lattvec records appended. Nothing deduplicates the vectors or closes them under addition, and nothing builds the full operator set with centring and the inversion centre applied. Code that needs the real symmetry of a phase has nothing reliable to use. SetBasicM50 should produce the complete symmetry of each phase: the full operator list and a closed set of centring vectors. It should reject malformed operators, and it should reject phases whose centring cannot be held.

Right now SetBasicM50 computes the metric tensors and the reciprocal cell and then fills p.VT6 directly. It takes LatticeCentring(p.Lattice, p.NDim), falls back to "P" if that is empty, and appends each lattvec entry whose length equals NDim. No vector is reduced into [0,1), duplicates are kept, and the set is not closed. I centring combined with (0,0,0,1/2) should give four vectors, but today it gives three. The operators never reach the derivation at all. The reader keeps them only as text in p.Symm, cut to NDim words plus an optional magnetic word.

I want a single helper, SetSymmetry, that builds a PhaseSymmetry and stores it in p.Symmetry, which replaces the loose VT6 vector. It starts from CrlPrimitivePhase(NDim, Magnetic) and clears the operator counts. It parses each SymmText entry with ReadSymm, failing if parsing fails, and adds each result with CrlAddOp. If no operators are listed, it adds the identity so the group is never empty. For centring, I reserve room with ReallocSymm and add the symbol's vectors after the zero one, then the explicit lattvec vectors. Each vector is reduced with od0do1 and skipped if eqrv finds it already present within kTolCentr. After that, EM50CompleteCentr closes the set, NCSymm is set from Centro, CompleteSymm completes the operators, and CrlExpandCentroSym expands the inversion. I prefer reusing these existing routines over writing a new closure by hand, so that this code path agrees with how symmetry is derived elsewhere.

Edge cases. I put a capacity of kMaxCentring (64) on the centring vectors. Overflowing it with explicit lattvec records raises a FeChybne message and fails. Overflow from the symbol's own vectors is ignored, since a symbol should never reach that limit. A lattvec record longer than kMaxNDim is truncated, and a short one is zero-padded into the Vec6. This differs from today, where records of the wrong length are dropped silently. I still need to check whether the closure in EM50CompleteCentr respects the allocated size, because the 64 guard applies only to the vectors added explicitly.

Elsewhere, the reader needs to parse operators with ReadSymm once NDim and the magnetic flag are known. It stores them in canonical text form in SymmText, with "m" or "-m" appended for magnetic phases, and rejects a first operator that is not the identity. The writer must emit SymmText, and the header field changes from Symm to SymmText, with Symmetry replacing VT6. Any other user of p.VT6 or p.Symm probably needs updating too.

Tests should pin down the F-centred NaCl case as NLattVec == 4. The I case plus (0,0,0,1/2) should close to four vectors, with VT6[1] and VT6[2] at their expected values. The existing tests that check symmetry text should move to SymmText, still ending in "-m" for the time-inverting operator.